The aggregate initializer that builds the people summary in `TFollowedPeople::Summary` has ragged spacing. Its columns do not line up across the two lines. The wanted result is tidy, consistently aligned formatting so formatter checks pass and future diffs stay clean. Behaviour must not change.

`Summary` looks up the record for `peopleId` and returns `std::nullopt` if none exists. Otherwise it returns a `TPeopleSummary` built from copies of the name and last check time, plus the status, auto-check flag, tracks count and downloaded count. The brace initializer spans two lines, but the padding between arguments is inconsistent, so the second and third arguments don't sit in columns with the ones below. That is probably what a formatter with aligned-argument settings flags.

I'll only adjust the whitespace so each column lines up: first the name and last check time, then status and tracks count, then auto-check and downloaded count. The order and the expressions stay exactly as they are, so the struct fields are filled the same way. Nothing else needs to change. Existing tests of `Summary` should keep passing without edits, and a formatter check on this file should now come back clean.